The coordinator wiring test confirms that a decode resets the prefix cache and that the next build has no boundary. It does not check that pinning comes back afterwards. The test should show that repeated identical builds after a decode pin the prefix again, on the same schedule as before.

Today the test renders, triggers a decode, and then checks two things: the prefix cache's lastLocals is empty, and the follow-up render sends a boundary of nullopt to the engine. That proves the reset reaches the engine. It does not prove the count restarts cleanly under the new base generation. A bug that left the cache stuck unpinned would still pass, and so would one that carried the old count over and pinned too early. The prefix cache tests elsewhere pin on the third build that shares a prefix, so I expect the same pattern here.

I'll extend the same test rather than add a new one, because settle and the boundaries() record already hold the post-decode state. I'll render two more recipes with four locals, editing the last one to 0.4 and then 0.5, settling after each. Then I'll check that the final two recorded boundaries are nullopt followed by 4. Looking only at the tail keeps the assertion independent of how many boundaries were recorded earlier in the test.